Edits to the live format catalog, such as adding a profile to Recent or deleting a user-defined profile, load the file, change it and save it with nothing stopping another writer in between. If two writers overlap, one loses the other's change. The read, the edit and the write of one change should happen as a single step that no other writer can slip into. The reason for any failure should still reach the caller.

Right now `LiveCatalog::Save` only writes a document through `CatalogWriter::Save` and then reloads. Callers like MyLeafMenu have their own load/find/save steps. `LoadOwnDocument` reads `LiveCatalog::Path()`, the caller edits the tree, and `SaveOwnDocument` writes it back. Another process or window can write the file between that read and that write, and its change gets overwritten. I'll add `LiveCatalog::Update`, which takes an edit callback. It holds a `CatalogLock` on the path while it loads the file, runs the edit and writes. Save takes the same lock. I'm not exposing a public lock and leaving callers to hold it: then every caller would have to get the scoping right. With a callback, the edit always runs against the freshest file.

The write moves into a helper in an anonymous namespace. It runs under a lock the caller already holds, so Save and Update share it without taking the lock twice. `Reload()` runs after the lock is released. The callback can return false and leave a reason, and then nothing is written. A load failure reports `UnreadableReason()`. MyLeafMenu's `AddToRecent` and `DeleteUserProfile` switch to `Update`, and its cached `m_document` and helpers go away. A test should check these cases: a failed edit leaves the file unchanged, two updates that run back to back both survive, and each failure returns its reason.